The settings file and the pause panel only handle numbers, switches and key bindings. There is no way to pick between named options, such as which look the game starts in (classic or enhanced) or which anti-aliasing it uses (MSAA, FXAA or none). These settings should be readable from and written to the settings file. A word in any letter case should be accepted. An unknown word should be reported and replaced by the default, so a typo never leaves the game in an undefined mode.

Today each SettingKey's field is a variant over plain members, float members and key bindings. readKey, valueText and checkRanges each visit that variant. checkLimits covers numbers and checkKeyCode covers bindings, but nothing holds a string. The new graphics keys, look and antialiasing, come in as a Choice: a pointer to a std::string member of Settings plus the list of allowed words. Every visitor over the field has to learn the new alternative, or the std::visit calls will stop compiling. In readKey I read the text with getText and keep the current value as the fallback. In valueText I write the string back as is.

The range check is where I have to decide something. A switch or enum parse at read time would scatter the words across the code. Checking in checkRanges keeps the same flow as the other keys: read raw, then validate, then report with printProblem using the existing VALUE_OUT_OF_RANGE prefix, and reset to the field from a default-constructed Settings. I compare with strcasecmp from strings.h, so "FXAA" or "Classic" in a hand-edited file still counts. On a match I rewrite the value to the canonical word. That way the rest of the game, and the panel's combo, which tests value == word, can compare exactly. An empty string matches no word and falls back to the default.

Tests should check several cases. A mixed-case word normalises to its listed spelling. An unknown word logs the error and yields the default. A missing key keeps the default. A written value round-trips through valueText unchanged.